The dialog command tests share global protocol state with every other test. That state is the loop counts, receive delay, scan and broadcast flags, the selected host, the abort flag, the device table and the device count. Each fixture has to reset all of it by hand in SetUp and TearDown. If a reset is forgotten, state leaks between tests, and the dialog cannot be pointed at anything but the globals. Each test should get a fresh, self-contained session with default tool settings and empty tables, hand that session to the dialog, and configure only what it needs.

Right now CommandTest::SetUp assigns MaxSendCmdLoopCount, MaxRecvLoopCount, RecvDelay_msec, ALL_HOST_SCAN, USE_BC_CFG, USE_BC_FUP and SelectedHostAddress as globals. It also calls ClearAbort, clears every DeviceTable entry and zeroes DeviceCount. TearDown repeats the clearing. A free Entry helper indexes the global DeviceTable, and ListDevices writes the global DeviceCount. The protocol layer is moving this state into a Session object that owns Settings, the device table, the count, the selected host and the abort flag. That lets the dialog be built around a session, so the test has to follow.

I'll give the fixture a Session member plus a ToolSettings reference to session.Settings. I'll pass the session as the dialog's first constructor argument and turn Entry into a member function that indexes session.DeviceTable. ListDevices will set session.DeviceCount. A new Session probably comes with default settings and empty tables, the same way the protocol fixture now relies on it. So SetUp only needs to override the two values this test actually cares about, MaxSendCmdLoopCount = 2 and MaxRecvLoopCount = 3. The explicit RecvDelay, scan and broadcast assignments can go, because a fresh Session should already hold the values they were being reset to. I should still confirm that those defaults match what the tests assumed. Resetting inside TearDown becomes pointless, though the check that no sockets stay open remains.

Member order matters. The session has to be declared before dlg so it is built first and destroyed last. The settings reference has to come after session. TearDown still resets dlg explicitly before the socket check, so the dialog is gone before the session anyway. I could have kept a shared session and reset it per test, but that would just reproduce the manual-reset problem in a new form.

The includes go from device_table.h and settings.h to protocol/session.h. The existing tests should still pass unchanged. What they pin down is that the dialog acts on its own session's table and settings, with no dependence on globals left behind by earlier tests.